The Share button and Share menu item do not share anything yet. They only run the ordinary movie export to a file. Sharing should open its own sheet on the main window with the current project ready for export, so users get a real sharing flow instead of a save panel.

Right now `AppDelegate::sharingVideo` stops the player and falls back to `exportMovie()`, as its comment says. The sharing sheet belongs to the views layer (QVSharingWndCtrl), above the export control. So `QVExportControl` cannot construct it directly without depending upward. I'll add an abstract `QVSharingSheet` interface next to the export control and a static `setSharingSheet` that stores a non-owned, process-wide pointer. I prefer this to passing the sheet into every control, because the application installs it once. `sharingVideo()` hands `shared_from_this()` to the installed sheet, which keeps the control alive while the sheet runs. If no sheet is installed, it logs an error and returns rather than crashing.

The app delegate should return early when there is no project. Otherwise it builds a control from `QVProjectExportSource::withProject` and calls `sharingVideo` only if construction succeeds. Both shareButton and shareMenuItem need to be wired to it. The application probably still has to install the real sheet at startup, and that needs a look. A test should pin down that a fake sheet receives the same control, and that a missing sheet only logs.